On a live console, the coach's hint can still overflow the notice line. When the whole hint is too wide, only "what this lab takes" is shown, but sometimes even that exceeds the frame width. It should end cleanly, at the last clause that fits.

Right now `CoachNotice` returns `sim_.Hint()` when it fits in `kFrameCols`. Otherwise it returns `sim_.HintBrief()` without checking its length. A long command such as a full `ip route` line makes the brief wider than the frame. The notice line then overflows or gets clipped mid-word, which is a poor way to tell the user what the lab expects. I'll name the width once. When the brief is too wide, I'll cut it back to the last comma, colon or semicolon at or before `kWidth - 2` and end it with a period. The result is then at least one column short of the width. I prefer this to a hard character cut or an ellipsis because it keeps a complete clause, and in the `ip route` case that means the full expected command.

There are edge cases. If no separator falls in range, or the only one sits at position zero, the brief goes out unchanged and still too wide. A separator inside a backticked command could cut that command, which probably deserves a look later. The header comment needs a line about the new behaviour. The test should type the wrong `ip route` in config mode and pin the exact trimmed row, ending in the backticked command and a period.